When several files arrive at once, each one's free-space check looks only at the disk as it is now. It ignores what the other files still have to write. Together they can overrun the reserve or fill the disk. Each incoming file should be admitted only if there is room beside what the files already under way still need.

Today RefuseUnlessRoomFor measures AvailableBytes at two places: the temporary path and the file directory. It refuses the file when the free bytes minus the file's size would drop below min_free_bytes_. Each reception checks alone. Two files arriving together can each see the same free space and both pass, even though together they do not fit. The fix is a process-wide ledger of outstanding space, keyed by the device each place sits on. Both places on one device must then count once against the same free figure. FileReception holds its reservation as a member, so the space is freed when the reception goes away, even on failure or abort.

As data arrives, OnFileData reports the bytes written, so the held amount falls while the disk's real free space falls with it. Otherwise the space would be counted twice. The ledger should be created with the other shared statics so that it is not first built during traffic. Tests should cover these cases: two concurrent files that each fit alone but not together, where the second is refused; a reservation that is released on destruction; and bytes written that shrink the held total.